While typing in the form, the required plate thickness in the status bar is recalculated at every key. For a joint with many combinations this search takes a moment, so each keystroke lags. The thickness should instead wait until typing pauses, as the diagram already does. A failed calculation should still clear it at once.

Today NakonProracuna runs after every calculation. When FIzracunato is set, it calls PotrebnaDebljinaPloce over FKombinacijeProracuna and writes the result to K.Dim.PotrebnaDebljina. Only then does it call ZakaziDijagram. So the diagram is debounced by OdgodaDijagrama, but the thickness search, just as costly, runs synchronously on every key. The obvious fix is to put the thickness under the same timer. I'll move the status-bar code into its own OsvjeziPotrebnuDebljinu, call it together with OsvjeziDijagram on the timer's timeout, and drop ZakaziDijagram.

NakonProracuna then only restarts the timer on success. On failure it stops the timer and refreshes both at once, so no stale thickness or diagram stays. The timer now runs whatever tab is shown; OsvjeziDijagram still calculates no diagram off the diagram tab. The stop moves out of OsvjeziDijagram. DijagramNaCekanju becomes CekaSmirenje. Tests must wait for settling before checking the status text.